Loading a settings file onto a controller today sends every parameter in the file without looking at what the controller already holds. The user cannot see which values would actually change, cannot skip differences they do not want, and afterwards does not learn how much was written, left out, already equal or failed. We want a load that first reads the controller's current values and compares them with the file. The user then writes the chosen differences, the whole file, or nothing, and gets accurate counts. We also want a way to compare a file with the controller without writing anything.

Right now `LoadSettings` checks compatibility and then hands the whole list to `WriteList(list, true)`. That calls `WriteAllToController` and reports the ignored writes only through a message. Nothing reads the controller first. So the load is all or nothing, and the caller never gets numbers back.

I want the comparison to be a separate step that other callers can use, not something built into `WriteAllToController`. `CompareWithController` takes a parameter array, and `CompareFileWithController` wraps it for a path. It returns `NotRun` when there is no real connection: not connected, a simulation, or no bus. It takes the transfer scope and sets the device address, failing if the address is above `BusByte::MaxDeviceAddress` or the bus refuses it. It then reads only the parameters that a write could actually send. Whatever the firmware-version rules leave out is not read either, because on this controller that number may mean something else. The read goes through `ReadAllFromController`, so the progress display and cancel come with it. A cancel shows message 51020 and returns `Cancelled`. Any other failure shows 51021 for a missing channel and 51022 otherwise. The indices the read ignored become a set of unread numbers, so those rows are not reported as equal or different. The context carries the known device version and the eight sensor types. Those types are what pH values need when the file and the device sit on opposite sides of version 4.00. For that reason the pH rescaling that `WriteAllToController` does inline has to become a reusable `CParameterArray` member.

How the user chooses depends on the front end, GUI or command line. So the decision is a `chooseWrites` callback rather than a dialog in this class. If the callback is unset, `LoadSettings` behaves as before and writes the whole file without reading. That keeps existing callers unchanged. If it is set, `WriteCompared` runs the comparison, asks the callback, and acts on the answer. Cancel writes nothing.

For the counts I need to know how many writes `WriteAllToController` ignored. I'll record that in `WriteList` as `m_lastIgnored`, right after the write and before the result is examined. `WriteCompared` resets `m_lastLoad` first and `m_lastIgnored` before it writes, so a stale value cannot leak in. For a whole-file write, `written` is the list count minus the identification rows, the left-out rows and the ignored writes. It is only filled in when the write returns `Done`. For checked rows, `notChosen` is the writable differences the user did not check, and `written` is the checked count minus the ignored writes. If nothing is checked, I show 51023 and return `Done` without touching the bus. Writing an empty list would still open a transfer and show write messages for no reason.

One edge case is the whole-file path. It goes through the same `WriteList`, so the firmware rules and the pH rescaling still apply on write. The left-out count reported from the comparison should therefore match what the write skips. Another is that `CheckedList` must carry file values, not controller values. That belongs to `CSettingsComparison` and still needs a look.

Tests should cover several cases. Without `chooseWrites`, the whole file is written and nothing is read first. Left-out numbers are never read. A cancelled read returns `Cancelled` with no write. An empty selection writes nothing, returns `Done`, and fills `equal` and `notChosen`. Ignored writes are subtracted from `written` and reported as `failed` in both the checked and the whole-file paths.